Binary snapshots have two gaps. Byte fields can come back from a save and load with the wrong content. A variable-length value of odd length, one that ends in a zero byte, or an empty one may not keep its exact length. ADT and Array fields are not handled at all. The layout has no place for their child fields, yet nothing stops such a table from being saved or such a stream from being read. Every byte value should round-trip exactly in every storage mode (fast, balanced, small). A table holding a saved ADT or Array field should be refused with "Field '<name>' of type <type> cannot be stored in a binary snapshot", before the stream or the table is touched. A stream that names one should be refused when it is loaded.

Today `WriteFieldValue` treats `ftBytes` and `ftVarBytes` the same way. It hands `field->AsBytes()` straight to `PackBytes` and never passes the field type. So the packer cannot tell a fixed-width value from a variable one. My guess is that this is where a `VarBytes` value loses its true length, for example a trailing zero byte or an empty value. I'll give `PackBytes` the data type along with the pointer and length, so each kind is encoded by its own rule. The reader side of the byte encoding probably needs a matching look.

The second gap is in `PrepareSave`. It does no type checking before it calls the base `TvynCustomStreamFormat::PrepareSave` and builds the `TValueWriter` over the work stream. An ADT or Array field would go out as a bare field with no children, and nothing could rebuild it. Failing partway through the write would leave a half-written stream, and the base preparation may already have changed the table's state. So I'll do the check first, and only while the table is active. I'll call `MapSaveFields`, skip any field whose `FSaveFields` entry is negative because it is not being saved, and throw `EMemTableError` for the first ADT or Array field that is left. Skipping unsaved fields matters. A user who hides the object field and clears the non-visible option should still be able to save the rest of the table.

The load side needs the same rule. When a field definition read from the stream names ADT or Array, it should raise the same error. Putting the check in one shared helper keeps save and load in step. The message gets the field name and the type's display name, so a user can see which column is at fault.

The round-trip test currently runs in one storage mode only. Inline, out-of-line and compressed storage each take a different path for texts and bytes, so I'll make it a parameterised suite over `mtpfFast`, `mtpfBalanced` and `mtpfSmall`. Both the source and the target table will use the mode under test.

I'll also widen the type table with the values most likely to break:
- `VarBytes` of odd length, with embedded and trailing zero bytes, and empty.
- A fixed `Bytes` value with leading and trailing zeros, and one of all 0xFF.
- A 300-character string, which goes past 255 bytes, and an empty string.
- A value at exactly the field size, and a code-page character in a size-4 field.
- `Smallint` 0 and -1, and `AutoInc` with a negative value.
- `Float` -0.0 and the smallest denormal, 5e-324.

The refusal test needs to check several things for both ADT and Array:
- Saving fails with exactly the expected message.
- The stream keeps its four pre-written bytes and grows no further.
- The table stays in browse state.
- With the object field hidden and not saved, the rest of the table saves and loads, and column N comes back as "5".

For the load path, I'll take that valid stream and replace the length-prefixed "Integer" type text with the ADT or Array name. I'll search for the bytes 06 07 followed by "Integer", and splice in 06, the new name's length, and the name. Loading that stream must then fail with the same wording. This covers the reader without hand-building a whole stream.